Booster values are called a "spec" in some places, but the editor and the rest of the code should speak of the booster's data sheet. The getter on the booster fields widget is renamed to `sheet`, so callers must use that name. Local names should match it, so the vocabulary stays consistent and readers are not confused.

In `computeNode`, each band looks at the `BoosterSpec` through a local reference named `spec`. It flags `InputLow` when the shown input level is below `minInput`. Otherwise it flags `OutputHigh` when the input plus `gain` shows above `maxOutput`. When there is noise, it adds stage noise from `noiseFigure` and `thermalNoise`. With the widget getter now called `sheet()`, and the locals in the widget and in `NodeDetails::applySetup` becoming `sheet`, leaving `spec` here would keep the old term alive in the place that computes faults and noise from these numbers.

I rename only the local reference. The `BoosterSpec` type and `defaultBoosterSpec` keep their names, and so does `setSpec`, though its parameter becomes `sheet`. Renaming the type would touch far more code than this vocabulary fix needs. The arithmetic, comparisons and fault order stay exactly as they are. Existing tests of booster faults and noise should pass unchanged. Apart from that, a clean build is the main check, along with a search for any other caller of the old getter name.